Startup is slow in builds with Qt SVG: the window icon is drawn from its SVG at every size the desktop asks for, which costs more than building the rest of the window. All builds should use the pre-rendered PNG icon and build it only once.

Today ProgramIcon is defined in the PNG-based icon source, which is used by builds without Qt SVG. It builds a fresh QIcon from RenderedSizes("kelmora") on every call. Builds with Qt SVG probably take their ProgramIcon from the SVG source, which renders the drawing at each requested size. That needs a look, and the definition there has to go so the symbol isn't defined twice. The PNGs that scripts/render-icons produces, from 16 to 256 pixels, are already in the resources, so I move ProgramIcon into Appearance.cpp to serve both builds.

I could reuse RenderedSizes, but it is local to the PNG-only file. Instead I list ":/icons" for "kelmora-*.png" and take the size from the name, dropping the 8-character prefix and the ".png". A name that isn't a number, or a size of zero or less, is skipped. The result lives in a function-local static, so the files are read once and every window shares it. Comments in the header and the PNG file must stop claiming the icon is drawn from SVG. A test should check that the icon's availableSizes matches the rendered PNGs and that repeated calls return the same cacheKey.